The alert sheet paints its background and separator lines with raw colour literals, an off-white and a grey of 200. The action sheet and the picker do the same, so shared chrome colours drift apart. These colours should come from named shared values. AlertView also carries an addButtonWithTitle method that nothing needs any more, and it should be dropped.

Right now AlertView::draw fills the rounded box (radius 13) with gfx::Color::rgb(248, 248, 248). It strokes the button separators at 0.5 width with gfx::Color::grey(200). ActionSheet uses those same two literals, and the picker's selection indicator uses the same grey. When the same literal sits in several places, one of them can change without the others. So I'd rather have named sheet colours on gfx::Color itself, sheetBackground() and sheetLine(), that every piece of UI chrome calls. I don't want a private constant in each file. The values should stay the same, so nothing should look different. A pixel or snapshot test of the alert and the action sheet should confirm the fill is still 248 grey and the lines are still 200 grey.

I'm also removing addButtonWithTitle from the implementation and the header. That changes the public API, so any caller still using it has to be found and moved over to the titles passed to create(). A build of the whole tree would catch any I miss. numberOfButtons and buttonTitleAtIndex keep their current behaviour.